The "Kontrolle" button and the slide-opening entry on the main form do nothing: their handlers are empty stubs. Clicking them should open the matching course windows, such as the check/quiz view and the slides for a given lesson, so learners can actually reach that material.

Right now TForm1 has empty bodies for BKontrolleClick and OpenSlides(int), next to other placeholder handlers like BStopClick, BPauseClick, BPlayClick and BStimmClick. So the button fires and nothing happens, and any code that calls OpenSlides gets a silent no-op. I want real implementations. Since they need to talk to the course windows, I'll wire those windows up once in the TForm1 constructor, right after the state flags (VideoPlaying, QuizFinished, WebQuestionPending and so on) are set and before SetTodaysDate. The two stubs go, and their real bodies probably belong with the course-window logic rather than among the media-button placeholders.

The ordering matters. The connection has to happen before anything that might call OpenSlides during startup, and it should not rely on flags that get set later. I still need to check where the real definitions end up, so the header declarations stay matched and nothing is defined twice. A test should click BKontrolleClick and call OpenSlides with a lesson index, then confirm the right window opens. It should also cover an out-of-range index.